Three places show a pupil's best grade and whether each lesson is passed: the lesson list, the class table and the pupil report. Each works this out on its own today. They should share one rule, so that letter-case matching, best-of-all-runs and the grade-2 pass line never drift apart. The lesson list should also stop recomputing grades on every repaint.

Right now MakePupilRow folds GradeOfRun into each LessonCell's bestGrade inside AddRun. It then counts passed lessons with a count_if against kPassGrade. The pupil report repeats the same max-and-compare in ReportOfLesson, and the lesson list box keeps its own m_grades. Three copies of one rule can drift. I want a single CLessonGrades built from a pupil's runs that answers BestGrade(lesson), Passed(lesson) and PassedCount(lessons). In the class table I drop the per-run grade from AddRun. After the runs are sorted into cells, I fill each column's bestGrade from the shared object and take lessonsPassed from PassedCount. Matching has to stay case-insensitive, including Polish letters in cp1250. A lesson with no runs must give 0.

The report and the list box then read from the same object. The list box stores each row's grade in item data when grades are refreshed, instead of recomputing on paint. Tests should use fixed expected grades rather than calling ComputeGrade. They must pin that grade 2 counts as passed and grade 1 does not, and that a later bad run does not lower an earlier best grade.